The session window test program's main holds all the setup and teardown inline: program folders, offscreen Qt application, colour table, image list, then freeing the ssh server and singletons. Another test program probably needs the same startup, so it should be shareable instead of copied.

Right now main in the session window test sets up the program folders, forces QT_QPA_PLATFORM to offscreen, quiets offscreen warnings, builds a QApplication that does not quit on the last window closing, and loads the colour table and system image list from QXResMngr. It then runs gtest and tears down g_sshd, QXResMngr, CEnvMng and the test home. The fixture and helpers probably already sit in a shared header, so I move this sequence there as an inline function inside the anonymous namespace. Main then just returns its result. The header can be included by more than one translation unit, and ClosedPort also becomes inline, though inside the anonymous namespace every file that includes the header still gets its own copy.

Behaviour should not change. The QApplication is still a local that lives through RUN_ALL_TESTS, and the cleanup order stays exactly as it is. The existing tests passing unchanged is what confirms the move worked.